The record decoders' fuzz target checks the quick workspace reader only against the general decoder, and both go through the same JSON reading, so they agree even where that reading parts from QJsonDocument, whose verdicts the program has always kept. A document holding a number too small for a double, which QJsonDocument refuses, is one such case, and the fuzzer cannot catch it. I want the workspace and error records checked against QJsonDocument's verdicts and values, read by the record rules. I also want the "every decoded record is a JSON document" check to cover all the object records.

Today the target decodes `EventWorkspace` twice: through `tryDecode` and through `EventWorkspace::fromJson(json::parseObject(bytes))`. It then demands the same verdict and the same event, photos and permissions. After that it re-encodes each record that decodes (workspace, bootstrap, sign-in, error) and checks that the encoding decodes back to the same fields. Last, it checks that anything decoding as a `SignInResponse` also decodes as an `EmptyResponse`.

The weakness is that the oracle is not independent. Both workspace paths probably sit on the same simdjson-first reader, so they share its mistakes. The round trips only feed the reader well-formed JSON that our own encoder wrote, which never reaches the places where simdjson and QJsonDocument part. The JSON reader's header now says simdjson reads a number too small for a double as 0 while QJsonDocument refuses it. A fuzzer that compares the reader with itself cannot see that, or any other verdict gap. What the program promises is QJsonDocument's behaviour, so that is what the check should compare against.

I'll write the record rules out plainly over `QJsonDocument`, `QJsonObject` and `QJsonValue`, in a small local namespace where a `Fail` exception stands for a decoding error. The rules: a required member may not be missing or null; optional strings treat null as absent; `originalUrl` must be a non-empty string that `QUrl` accepts in `StrictMode`; `isPublished` is an optional bool; both permission flags are required bools; the top level must be an object. The alternative would be to keep the general decoder as the reference. But it reads through the code under test, so it can never disagree with it. The spelled-out rules are longer but independent, and QJsonObject keeps the last of repeated members, which matches the reader's rule. I'll do this for the workspace and for `ErrorResponse`, which has two optional strings. Bootstrap and sign-in keep only the "decodes or throws `json::DecodingError`" guarantee that `tryDecode` enforces.

I'll drop the round-trip checks and `samePhotoFields`. Once raw bytes are compared with the independent reading, re-decoding our own encoding adds little, and it costs a second parse per input. I'll widen the EmptyResponse implication: if the workspace, bootstrap, sign-in or error record decodes, the bytes are a JSON document. One exception: the record decoders skip a leading byte order mark, as QJsonDocument does, and `EmptyResponse` apparently does not. So inputs starting with EF BB BF are left out of that check rather than flagged.

Edge cases I want the fuzzer to reach: a tiny number like 1e-400 anywhere in the document, even in a member no record reads, since QJsonDocument refuses the whole document; lone surrogate escapes; raw control characters; unknown escapes; "1." style numbers; a leading BOM; null in place of a required member; an empty `originalUrl`; a non-bool `isPublished`; a top-level array or scalar. A top-level array must fail, which `object` enforces after `fromJson`. Seeding the corpus with a valid workspace that carries an extra member holding such an underflowing number should pin down the change to the reader's fallback. The reader must refuse that document, not read the number as 0 and accept it.

Alongside this, the JSON reader itself has to hand documents with a non-integer zero to QJsonDocument, as its header now describes. The naming fuzz target moves the same way and gets a plain matching rule of its own in place of `matchedPhoto`, so PhotoMatcher is checked against an independent rule.